The POSIX platform test for unusable parallel-port devices has grown too broad. Besides the ppdev ports, it checks the PC speaker path and also plays a WAV file through the Qt sound backend, so the POSIX tests now depend on a Qt header. The test should cover only what its comment promises. A port whose device is missing, or is not a parallel port, fails with the port name, the device path and the reason. A port that has failed is not tried again, even if its device appears later. Qt sound should be tested elsewhere.

Today the test builds a PpdevIoPorts with three port paths that mix a missing file and a plain file. It probably also passes a speaker device and a list of further candidates. It then checks LPT1, LPT2 and the speaker message, which joins two device errors. After creating the missing file, it checks that LPT1 still reports "No such file or directory". At the end it constructs a QtSound and expects play_wav on a missing alarm.wav to fail. That last part is why the file includes "platform/qt/qt_sound.h". It ties the POSIX test to Qt and has nothing to do with ppdev.

I want one path, parport0 under the test directory, used for all three LPT ports, with an empty speaker device and an empty list. First, LPT1 fails because the file does not exist. Next, I write "not a device" into that same path. A write on LPT1 must still give the old "No such file or directory" message, which shows the failed port is remembered and not reopened. A write on LPT2 must now open the file and fail with "Inappropriate ioctl for device". One path yields both failure reasons and shows that the memory is per port. I could keep separate missing and plain paths, but reusing one path makes the "not tried again" claim sharper: the file really exists when LPT1 is asked a second time.

I am dropping the speaker_tone assertion along with the Qt sound check. The combined speaker message is probably worth its own test, so that still needs a look. The test is renamed to talk about ports instead of devices, and the Qt include goes. The QtSound play_wav error text should be covered in a Qt-side test, which I still need to find or write. The error strings rely on the platform's strerror text, as the current test already does.